The same column-alignment logic, where headers that name a number sit on the right, is written out separately in list syncing, in the reports table and in the generic tree aligner. The copies can drift apart. List pages that append rows also each repeat the keep-matching-prefix-then-append pattern by hand. Alignment should live in one place, and the sync-and-append step should be shareable.

Right now ListSync::append_rows works out each column's alignment from is_numeric_header on the header text. It sets that alignment on the header, stamps it on every new row, and then calls addTopLevelItems. ReportsWidget repeats the per-item stamping in render_table and again for the header in refresh_report. align_tree_widget_items has its own third copy. I'll move the header-plus-rows work into a shared align_tree_widget_rows, built on the same helpers as align_tree_widget_items. The rows still get aligned before they join the tree, so large reports still emit no change signals. append_rows then becomes a call to that function followed by a private add_rows, which does nothing for a null tree or an empty list.

I keep add_rows separate because the new templated sync_rows wants to append without aligning, as NotePage::refresh_note_list did before. One behaviour shifts: align_item now recurses into child items, which the old append_rows loop did not. A test should check that numeric columns end up right-aligned on both the header and the appended rows. It should also check that an empty row list still aligns the header.